The app's windows show no proper icon, and the desktop shell does not link them to the installed desktop entry. The dock or taskbar groups them wrongly, especially on Wayland or when the program file is renamed. Windows should carry the program's name and icon and match the desktop entry.

Right now main() creates the QApplication and goes straight to configuration setup. It never sets an application name, a desktop file name or a window icon. On X11 the WM_CLASS then comes from the executable name, so the desktop entry's StartupWMClass only matches if the binary keeps its installed name. On Wayland the compositor uses the app id from the desktop file name, and that is empty here. With no window icon the windows fall back to the generic icon. I'll set all three right after constructing QApplication, before any window exists, so every top-level window picks them up.

The name constants and ProgramIcon() probably belong with the other shell helpers in auxwindows.h. The desktop file name should probably omit the ".desktop" suffix. I still need to check that the installed entry's StartupWMClass and file name match these constants. There isn't much to unit-test. A small test could assert that the application name and desktop file name equal the constants after startup.